Two rough edges in the command line. First, a scan that ends early looks like a success: Ctrl-C during `scan` or `ls --scan` still exits 0, SIGTERM is not handled the same way, and a scan cut short because the disk could not be read further is not told apart from a finished one. Such runs should say why on stderr and exit 1, while still showing or recovering what was found. Second, text output prints names raw, so a name containing a slash, backslash or control character gives an ambiguous path that cannot be passed back to ls or recover.

Right now ScanVolume returns only a count of added entries and reports interruption through an optional bool* stopped. The handler, OnInterrupt, sets the flag through a global pointer, interruptTarget. RunScan uses that flag only to append " before it was stopped" to its summary and then always returns 0. Nothing separates a scan the user stopped from one the disk ended, and nothing exits nonzero. Every caller of OpenAndWalkNtfs also checks the disk and -v arguments itself and prints the error string, so the same boilerplate appears in each command.

My plan is for ScanVolume to return the engine's VolumeScanResult from scan/volume_scan.h, so the outcome (kStopped, kInterrupted, or finished) and the added count come back together. The command still prints what it found and then calls one shared ReportScanOutcome, which prints the reason on stderr and returns false for an unfinished scan. The command turns that into exit status 1. I prefer this to extending the bool out-parameter, because a second bool for read failures would leave every caller to combine them by hand. Stopping uses a single lock-free atomic that Ctrl-C and SIGTERM both set. A second Ctrl-C ends the program, so a scan that does not respond can still be killed. I also add an OpenAndWalkNtfs overload that takes ParsedArgs and prints the error itself, which removes the repeated argument handling in scan, ls and probably other commands.

For paths, JSON keeps names exactly as they are, since it is already unambiguous. Text output gets EscapeName instead. A backslash becomes \\ and a slash inside a name becomes \/. Bytes below 0x20 and 0x7F become \a \b \t \n \v \f \r, or three octal digits such as \033 or \000. UTF-8 and everything else pass through unchanged. I choose escaping over quoting so that the output stays readable and ParsePathArgument can reverse it exactly. ParsePathArgument splits only at unescaped slashes, drops empty parts, and rejects a backslash that does not start a known escape with a one-line reason. This replaces the plain SplitPath in ls, which splits at every slash and so cannot address a name that contains one.

Some edge cases need care: a trailing lone backslash, octal escapes that are not exactly three digits, \000 for NUL inside a name, and leading or doubled slashes, which should produce no empty components. Usage texts for ls and scan need to describe the escape form and the exit status. recover probably has to switch to ParsePathArgument as well.

Tests should cover a round trip of EscapeName through ParsePathArgument for names with every special character, rejection of unknown escapes, and that EscapedPath joins escaped components with "/". They should also check that a stopped or interrupted scan prints its reason and returns 1, while a finished scan returns 0.